The brain object's scripting bridge gets its argument-checking, member-lookup and error-guarding helpers from a brain-local support header in a separate `scripting` namespace. Every other script-facing object then has to reach into the brain directory for generic helpers. These helpers belong with the script layer itself, so any object can share them. The brain object should use that shared home, and its behaviour for scripts should not change.

Right now BrainObject.cpp includes platform/brain/ScriptObjectSupport.h and pulls expectArgs, textArg, findMember and guarded from the `scripting` namespace. Nothing in those helpers is specific to the brain. They validate argument counts, read text arguments, map member names to ids and wrap calls so that failures turn into script errors. Keeping them under the brain directory ties every other script object to it. I am moving them into platform/script/ObjectHelpers.h, in the `script` namespace next to Args, Value, raise and the other core types.

For this file the update is mechanical. The include path changes, the using-declarations switch to script::, and the qualified calls to findMember and guarded in memberId and invoke change with them. The member table, the Let/Set rejection via raise(kErrNoSuchMember) and the body of invoke stay exactly as they are. Other files that used the old header probably need the same edit, and the old header should probably go so that two copies cannot drift apart. Elsewhere, a raw error number 91 is being replaced with a named constant, which is in the same spirit. No new behaviour needs tests. The existing brain-object script tests should still pass, covering name lookup, argument-count errors and errors surfacing through guarded.